When a web download finishes, the workspace reads the whole document into memory and keeps it there until the user deals with the save dialog. Several large files finishing together all sit in memory at once. Finished downloads should instead stay as files in their private folders until the user saves or cancels, and each folder should go away afterwards. A download closed by a lock or shield should be offered again later. Anything that is not a plain file the engine wrote, or is over the limit or unreadable, must not be offered.

Today `downloadFinished` checks that the download belongs to the current `cookieEpoch`. It takes `file_size`, and if the size is within `downloadSizeLimit` it reads the whole file into a `std::string` through an `ifstream`. It then pushes a `PendingExport` holding the bytes, name and epoch, and removes the download folder. `offerNextExport` moves those bytes into the published `exportData`, which the shell view gives to its exporter. So each waiting document, and the one on screen, lives in memory in full, up to the limit each. The queue has no cap, so several large finished downloads add up. Loading is also the only way the current design can hand the data to the dialog, because the folder is deleted immediately.

My plan is to stop deleting the folder at finish. The queue will hold the `DownloadDestination` itself, which is only a name, a path and an epoch. The published `exportFile` path replaces `exportData`, and the dialog copies from that file to wherever the user chooses. A new `shownExport_` keeps the entry currently on screen, so `endExport` can remove its folder whether the user saved or cancelled. I considered keeping the bytes and only capping the queue. That still holds a full document per dialog, so I prefer the file-based design.

Because the model now offers the path and not bytes it has already read, what sits at that path matters more. I will use `symlink_status` and accept only a regular file, so a link left there is never followed. The size limit stays, and an `ifstream` that opens is the readability check. If any of these fails, the model shows `prepareFailed` and removes the folder, as it does now. A download from an older epoch has its folder removed at once.

There are several lifecycle edges. Earlier, stale entries were silently skipped in `offerNextExport`, and nothing else was needed because their folders were already gone. Now those folders exist, so `discardStaleExports` must remove them, and it runs first on every offer, even while a dialog is open. A dialog closed by a lock or shield should not lose its download. `holdShownExport` puts the shown entry back at the front of the queue, or removes it if its epoch has ended. `discardWaitingExports` removes every queued folder and the shown one. It is probably called on sign-out or window teardown, but the calling sites still need a look.

Other files change with this. The header swaps `exportData` for `exportFile` and the `PendingExport` struct for a deque of `DownloadDestination`, and it declares the new helpers. The shell view stores `file` on its exporter and must copy from it on save. Closing a chooser while GTK still reads its folder brings up a stray error window, so the view will retire choosers instead of destroying them at once. The places that react to lock and shield probably need to call `holdShownExport`. The `<iterator>` include goes because nothing here reads into a string anymore.

Tests should check that `exportFile` equals the path the engine wrote and that its content is the received bytes. They should also check that the folder still exists while the dialog is shown and is gone after `endExport`, including for the odd suggested names. A case table should replace the written file with a link, a folder, an oversized or an unreadable file, and expect no offer with the folder removed. A resident-memory check from `/proc/self/statm` can confirm that a large finished download no longer grows the process.